Each dialog keeps its own copy of the small helper that names a widget, and the copies have drifted apart: some also set an accessible name, others do not. Limits such as the time maxima and the vocabulary count are also spread across files. Helpers and limits should live in one place each, so the dialogs and the settings validation always agree.

The options dialog defines a local template, benannt, that sets the object name and returns the widget. It fills its hoechstwerte array from AbsolutTimeHoechstens and IndividuellTimeHoechstens. The settings table, meanwhile, clamps AbsolutTime to 180 and IndividuellTime to 60 as bare numbers. Nothing ties these bounds together, so a change in one place can silently disagree with the other. The helper has the same problem: the mixer's copy takes an optional accessible name, while the copies in the query and memory dialogs only take labels.

I'll move the one helper, the mixer's variant with the optional accessible name, into a shared widgets header. I'll put the limits into a core limits header that both the dialogs and the settings table include. A single definition beats patching each copy. Other files need matching edits: the mixer's slider range, the settings table bounds and the query's answer length. A test should check that the options spin boxes and the settings clamping use the same maximum, and that existing object names stay unchanged.